Drawing a mark into a baked face costs more than it needs to. Beginning a render-in looks the texture up among the faces twice, and ending one always sets SDL's render target back to the picture, even when it never left. A mark does this for every tile, so this overhead adds up. Rendering-in should cost less per tile and behave exactly as before.

Today Tex_BeginRenderIn asks bake::IsFace and then calls bake::DrawInto, so the texture is looked up in the faces map twice. Only when it is not a face does it call SDL_SetRenderTarget. Tex_EndRenderIn calls DrawInto(nullptr) and then sets SDL's target to gVideo.picture every time. When the texture was a face, though, SDL's target was never changed, so it is most likely still the picture. SDL still runs its checks before finding it has nothing to do, and a mark pays that on every tile. I am changing DrawInto to return whether the texture is a face. That lets Begin make one call and fall back to SDL_SetRenderTarget only on false, with the failure report unchanged. In End I compare SDL_GetRenderTarget with the picture and set it only when they differ. I could have kept IsFace and cached the result instead, but having DrawInto answer for itself is simpler, and bake's faster lookup of the current face probably depends on that call anyway.

Edge cases: a non-face texture must leave bake's current target alone. The header comment now says it changes nothing. DrawInto(nullptr) must still send drawing back to SDL. If SDL's target was somewhere other than the picture before a face render-in, End still resets it. Tests should check three things. A face render-in leaves SDL's target untouched. A non-face render-in still switches the target and restores the picture afterwards. A failed SDL_SetRenderTarget still reports and returns early.